A figure's type is held and passed around as a bare 32-bit integer. Any number fits, so code compares it against FigureType codes by hand, and the tool lookups signal "none" with -1. The type should instead be carried as the FigureType enumeration everywhere in the model, the editing code and the tool mapping. The numeric form should remain only where the archive is read or written, so saved files keep their exact layout. That makes mistakes like mixing up a type with a colour or id harder to write.

Right now CFigure::type is a std::int32_t. The archive code reads and writes it with plain readInt and writeInt. TypeOf15 remaps generation 1.5 numbers, where values from 4 on move up by three and anything outside 0 to 24 fails, and it returns an int. Callers compare the type with Code(FigureType::...), so the enum exists but the stored value is untyped. Elsewhere, EditLinkName tests link.type > Code(FigureType::Invocation), which bakes enum ordering into the editor. LinkTypeOfTool and SymbolTypeOfTool use -1 as a sentinel.

I'll make the field a FigureType and convert only at the archive edge. WriteCommon writes Code(s.type). ReadCommon wraps the read with TypeOfCode. TypeOf15 keeps its int parameter and range check but returns TypeOfCode of the remapped number. For a 1.5 file, ReadCommon passes Code(s.type) back in, which round-trips the raw value read from disk. The mismatch error still prints the numeric code. An alternative is to keep the int and add more helpers, but that leaves the sentinel and the ordering tricks in place. The tool lookups return FigureType::None instead of -1, with IsLinkTool and IsSymbolTool as predicates. EditLinkName moves to IsNamedLink rather than comparing codes.

One edge case needs checking. ReadCommon calls TypeOfCode on the raw int before the 1.5 remap, so for old files TypeOfCode sees pre-remap numbers. I need to confirm that it accepts every in-range code, or at least passes values through, and does not fail or collapse them. Otherwise TypeOf15 would see a mangled value. ColorForType, TypeMatchesClass and every other former int comparison also need to take FigureType. Tests should pin down that 1.7 files round-trip byte for byte, that 1.5 types 0–3 and 4–24 map as before, and that out-of-range values still fail.